The page-scan fuzz target still checks number extraction as if only one fixed mobile pattern existed: an 11-digit run starting with 13, 15 or 18, reported as raw byte offsets. Extraction now works from a configurable recognition rule. The shipped rule takes prefixes 13 to 19 and also accepts written forms such as grouped or full-width digits. Streaming callers can also say whether the text ends here or may go on. The fuzzer should check, for both the classic rule and the shipped one, that the hand-written scanner agrees with PCRE2. That covers the whole scan, the scan in small batches with the end left open, and the first match. Otherwise the new behaviour goes unfuzzed.

Today the target compares two things with PCRE2. First, findLinks against a link expression. Second, NumberPattern::mobile().findAll against "1[358][0-9]{9}". It then runs findMobileNumbers three matches at a time, taking page.substr(found[i], 11) for each match, and checks that the result is the same. Finally it checks that findMobileNumber(page, 0) sits at the offset of the first match. That model breaks in two ways. A match is no longer always 11 contiguous bytes, because a written form carries separators or multi-byte digits. And the set of prefixes now comes from a rule rather than being fixed.

So I compare by the digits a match stands for, not by where it sits. I collect each scanner's numbers through forEach into strings. I put the PCRE2 side through matchDigits, which presumably normalises each match to its plain digits. Both rules run each time. The first is the classic rule, mask 0x128 with written forms off, which should reproduce the old fixed behaviour. The second is the shipped rule, 0x3F8 with written forms on. The PCRE2 reference comes from recognitionRegex(rule) rather than a hand-written string, so every rule has its own regex and the two cannot drift apart. The cost is that a mistake in the regex builder would be shared by both sides. That is probably acceptable, because the classic rule's regex can still be checked by eye against the old pattern, and the unit test keeps a literal pattern. The PCRE2 wrapper is now Pcre2Pattern under support, so the includes and the link pattern's type change with it. The link check itself stays as it is.

The batched loop has to reflect streaming. find now takes an "ends" flag. The extractor calls it with the end undecided and only decides once the next stretch arrives or finish() is called. I loop twice over the same from, first with ends false and then true, each time in batches of three until a short batch comes back. After the undecided pass I want an invariant. The scanner may stop early only near the end of the page, within kLongestMatch plus kLookahead bytes of page.size(). If it stopped further back, it would be holding back matches it could already decide, and the extractor's join length, which is built from those same constants, would not be enough.

Each found match becomes text through NumberScanner::digits with an 11-byte buffer. I expect that call to return a view into the page when the match is contiguous and into the buffer when it has to be rebuilt. That is why the digits are copied into strings straight away, before the buffer is used again.

For the first match, first() returns an optional Match rather than npos. The check is that it is empty exactly when there are no numbers, and that otherwise its digits equal numbers[0].

So the fuzzer pins down four things for both rules. The full scan agrees with the rule's regex. The batched scan, undecided and then ended, yields the same list. The undecided pass never stops earlier than the longest match plus lookahead from the end. And first() agrees with the first number. The checking sink and the extractor tests change alongside this to use the shipped rule, so the streaming path is compared against the same scanner.